The command-line render tool needs to understand ship files the way the viewer does. Today several pieces of that understanding live only inside the viewer. One is which components are the "dest" wrecks the game swaps in when a component is destroyed. Another is how many vertex records actually carry a whole position. A third is the display names of attachment kinds. The tool and any exports should use the same rules, reach attachment and box blocks from a read-only ship file, and never drift from the viewer.

Right now `isDestComponent` sits in the viewer namespace next to `ShipView`. It takes the component name, needs at least four characters, and compares the last four with "dest" case-insensitively, lowering only the file's side. The vertex bound is written inline where the view loads a type-4 block. It gives zero when `recordSize` is smaller than `layout::vertex::Position` plus three floats, and otherwise the smaller of the stated `count` and how many whole records the bytes hold. `attachmentBlockOf` and `boxBlockOf` take only a mutable `ShipFile`. The render command holds a const file and wants to check an attachment index against the block's count, so it has nothing to call.

I'll move these rules into the shipfile library so the view and the tool share one copy. `isDestComponent` moves unchanged, with `<algorithm>` and `<cctype>` included for `std::ranges::equal` and `std::tolower`. The vertex bound becomes `vertexPositionCount(const ShipBlock&)`, and the view's inline expression is replaced by a call to it. The two block lookups get const overloads that go through the const `nthBlockOfType`. I'll also add `attachmentKindName`, which returns the five names for kinds 0 to 4 and an empty view for anything else, negative kinds included. I'm choosing a function over exposing an array so that out-of-range kinds cannot index past the end.

Other callers of the viewer's `isDestComponent` probably need to use the shipfile one now, and that still needs a look. Tests should cover several cases. For the dest check: "FOODEST" matches, "dest" alone matches, "des" does not, and a name with "dest" in the middle does not. For the vertex count: a short record size gives zero, and a stated count larger than the bytes can hold is clamped. For the kind names: -1 and `AttachmentKindCount` both give empty strings.